The project follows a naming convention where boolean variables and predicates carry a `_p` suffix, such as `echo_p` in the modem simulator. The XMODEM benchmark does not follow it: its success flag in the per-run figures, the option flag that turns off the paced section, and the "files arrived whole" accumulator all use bare names. Related tools have the same problem. Please make the benchmark's booleans follow the convention so the code base reads consistently and a name shows at a glance that it holds a truth value. The benchmark's behaviour and output must not change.

The benchmark has three kinds of boolean state. The `run_figures` struct has a field `ok`. `transfer` sets it when both sender and receiver exit with status zero. `print_run` reads it to decide whether to append "(FAILED)", and `add_run` ANDs it into the running sum. In `main`, `with_paced` starts true and becomes false on `-u`. It is checked before the paced section, which returns early when it is false. `same` collects whether both output files matched the generated data on every run and feeds the "files arrived whole" line.

Nothing here is broken. The issue is naming. Elsewhere the convention is a `_p` suffix on booleans: the modem simulator's state already has `echo_p`, and its other flags (`quiet`, `connected`, `ok`, the `number_listed` predicate) are being brought into line at the same time. A benchmark helper that compares the streamed output also gets the same treatment. The benchmark should match, so I am renaming `ok` to `ok_p`, `with_paced` to `with_paced_p` and `same` to `same_p`.

The suffix goes only on booleans. `runs` stays as it is, and so do the double fields `wall`, `blocks`, `sender_cpu` and `receiver_cpu`. A blanket rename would muddy what the suffix means. I am also leaving the `-u` option letter and the usage text alone, since users type those and the rename is internal.

The field rename is the risky part because `run_figures` is passed around. Every use of `.ok` and `->ok` must follow: the assignment in `transfer`, the ternary in `print_run`, the AND in `add_run`, and the chained initialisation `ours_sum.ok_p = theirs_sum.ok_p = true` in `main`. That initialisation matters because the default member value is false and `add_run` only ANDs, so the sums have to start true. `mean_of` and the paced helpers such as `ours_paced` probably build or copy `run_figures` too. I still need to grep the rest of the file and the `#ifdef LINESIM` block for any remaining `.ok`, because that block is not compiled without `LINESIM`. A stale name there would only fail in the other build configuration, so I should build both ways.

I also need to check that no other file includes this struct. It looks local to the benchmark, but the compiler will catch any leftover references as long as every configuration gets built.

There is no new behaviour to test. The check is that both builds compile cleanly and that a run with `-n` greater than one and a run with `-u` print the same lines as before. That means the same "(FAILED)" marking, the same "files arrived whole: yes/NO" text, and the early return when `-u` is given. If there is a test that compares the benchmark's output format, it should pass unchanged.